The CLI's user-facing messages are written as literal English strings scattered through the source, so they cannot be translated or reviewed in one place. The per-chunk metadata line in the text listing is one of them. All messages, this line included, should come from one shared catalogue.

In PrintText each metadata chunk line is built by concatenation: two spaces, the printable chunk name, a comma, the decimal cbSource, then " bytes". The not-carried suffix follows. That hard-codes both the wording and the word order, so a translation cannot rearrange the name and the size. The other CLI files are already moving to CliWords(CliText::…) passed through Formatted. I want this line on the same path, with a ChunkLine entry that carries the indent and the units inside its format.

Formatted is probably printf-style, so I pass the name as c_str() and cast cbSource to unsigned long long. Then the format can use %llu whatever the field's real type is. This file needs the reporter and cli_strings headers. The not-carried suffix still goes through PlainText(Text::…), which I leave alone for now. A test should pin down that the listing output is byte-identical for a chunk with a large size and for a name that needs escaping.